Our page framework has two problems today. First, a page that needs to commit one of its rows in its own way has to catch WM_COMMAND before the shared handler. It then opens its own history change scope, so that logic is copied into each page and can drift. Second, "don't store anything while controls are being filled" is handled piecemeal. Creation and refill each have their own flag, and other fills are not covered, so a fill can write into the document. I want one uniform rule: any fill of a page stores nothing. I also want a supported way to give a row a page-specific commit inside the framework's change handling, and clearer docs for the scroll-step unit.

Right now HandlePageMessage runs the whole page protocol from a PageSpec. Every notification becomes one ChangeScope: a run of keystrokes for edit fields, an action otherwise. A page with a row whose commit is special can only get that by screening WM_COMMAND itself before falling through. The documented GlobalPageProc example does exactly this for IDC_GLOBAL_TOOLBAR_BOTTOM_SEPERATOR_COLOR. That page then has to do the framework's bookkeeping itself, opening the history scope and respecting the fill state. This is probably why the Global and Tab strip pages include theme/history.h. I want the framework to keep owning the scope and only hand the commit itself to the page.

The plan is an optional function pointer on PageSpec, next to fillCustom. It takes the page, the row and the notification code, and returns true when it consumed the notification. On false, the row's kind rule runs as usual. The row stays a row of its kind, so filling is unchanged, and the framework opens the change scope before calling it. A function pointer in the constant spec fits the pattern fillCustom already uses and keeps specs as plain static aggregates. A per-page virtual hook or a second handler entry point would break that. The Tab strip page gets a CommitCustom for its Custom rows, and the Global page's special WM_COMMAND branch can go. For pages that need nothing but their spec, a template procedure over a `const PageSpec&` saves writing the same one-line wrapper in each page.

The fill problem has the same shape. Setting an edit field's text raises its change notification exactly as typing does. The current comment says the caller keeps PageCreating set during a refill, and RefillPageBindings has its own PageRefilling. A bare FillBinding or FillPageBindings on its own suppresses nothing. I'm replacing both flags with a scoped guard and one query, PageFilling(). The guard is held by page creation in the main window, by FillPageBindings, by FillBinding and by refills. It records the previous state and restores it on destruction, so nested fills work, early returns can't leave it stuck, and the outer holder's state survives. Copying the guard is deleted so the save and restore stay paired. Any store a fill really means to make becomes a named step run after the fill. That covers CopyToolbarSeparatorOnCreation on the Global page and RewriteCoordinates on the Tab strip page, and those pages need to be checked so nothing relies on a store happening mid-fill.

The other files change with it. Every caller of PageRefilling moves to PageFilling. Whoever creates pages has to hold a guard instead of setting PageCreating. The header comments for FillPageBindings, RefillPageBindings and kRefillPageMessage lose the old flag wording. I'm also documenting the scroll step's unit: pixels on a page drawn at the reference dialog-unit size, from pages/scroll_step.h. The pages that no longer use that header or history.h can drop those includes, while the tests pick up scroll_step.h.

Binding tables move to designated initializers for the sparse rows. Positional padding like "nullptr, nullptr" before serves, or "0, labels, nullptr, count", is easy to misalign and breaks silently when a field is added. Dense rows keep the positional form. Designated initializers have to follow declaration order, so I'll check that every use matches the order of PageBinding's members and that the build accepts them.

Tests should pin these down. Filling a page under a guard leaves the document and the history untouched, including when FillBinding is called alone. Nested guards restore the outer state, so PageFilling stays true after an inner guard ends inside an outer one. A commit hook that returns true runs inside an open change scope and skips the kind rule, and one that returns false lets the kind rule run. Undo and redo through kRefillPageMessage also still record nothing new.